Two places in the test support both discover the PulseAudio server by running `pactl info` before moving HOME to a temporary directory, and they do it differently. The engine test fixture also pins the cookie, while the window screenshot tool does not. The tool also sets PULSE_SERVER even when discovery fails. We want one shared behaviour that both use, so the audio setup stays consistent and is maintained in one place.

Today EngineFixture has a file-local pin_pulse_server that runs `pactl info` with a 5000 ms wait. It reads the "Server String: " line, prefixes "unix:" to absolute paths, and sets PULSE_SERVER only if that variable is empty. If pactl times out it kills the process, and it points PULSE_COOKIE at HOME/.config/pulse/cookie when that file exists. The screenshot tool's main has its own pulse_server() that uses a regex instead. It never sets the cookie, and on timeout it still calls qputenv with an empty string. Both have to run before HOME is redirected, because the PulseAudio client looks up its server and cookie through HOME. Having two copies is why they have drifted apart.

I'll move the fuller version into support/soundserver.h as a pin_sound_server() helper. It reads HOME itself, so it takes no argument, and both call sites use it just before they reassign HOME. That lets me drop the QFile, QProcess and QRegularExpression includes from the callers. Edge cases to keep: an already-set PULSE_SERVER or PULSE_COOKIE is never overridden, a missing pactl or a timeout leaves the variables unset, and a missing cookie file is skipped. A test should check that sound still connects after HOME moves, and that a preset PULSE_SERVER survives.